With --from-header, the position is taken from OBJCTRA/OBJCTDEC or RA/DEC exactly as written. EQUINOX or EPOCH is ignored. Many capture programs write coordinates of date (JNow), so the WCS we store as J2000 can be off by arc-minutes. When a header carries both pairs and they disagree, one is picked silently. The position should be carried to J2000 and the conversion logged. Equinoxes too far from J2000 to convert, and pairs that name different pointings, should be refused with a reason unless --ra/--dec are given. A chosen instrument scale that clearly disagrees with FOCALLEN/XPIXSZ should produce a warning.

Today ReadHeaderHints fills raHours from OBJCTRA, or from RA divided by 15, and decDegrees from OBJCTDEC or DEC. After that it only reads the optics. Nothing looks at EQUINOX or EPOCH. The written WCS is J2000, so a header in equinox 2024 gives a CRVAL that is off by the precession of a quarter century, about a third of a degree in RA near +24°. Nothing compares the two pairs either. When OBJCTRA/OBJCTDEC and RA/DEC both exist, the first wins and the second is never looked at, even if it points somewhere else.

I keep this inside the hints, as two more facts. positionRefused holds a German reason the position must not be used. precessionLine holds a log line saying what was converted. The caller then decides: a typed --ra/--dec overrides a refusal, and the line is logged only when the header position is really used. This keeps ReadHeaderHints a pure reader of cards, with no logging, and the caller's error path stays one place. For the messages I also record positionCards while reading, for example "OBJCTRA/OBJCTDEC", or a mix like "OBJCTRA/DEC" when only one of the string cards parses. That way the text names the cards actually used.

The comparison runs first and is in arc-minutes. RA is taken as degrees and divided by 15, against OBJCTRA in hours, and coords::SeparationDegrees is converted to arc-minutes. Anything more than 1 arc-minute apart is refused, with the distance to one decimal. Both pairs share one equinox, so I compare before precessing. I skip the check when either declination is off the sphere, because a bad DEC is reported elsewhere. The negated comparison `!(apart > 1.0)` also lets a NaN through without refusing.

Precession uses EQUINOX and falls back to EPOCH. It does nothing when the value is exactly 2000, when RA is missing, or when the declination lies outside ±90°. Out-of-range declinations must still reach the later "Deklination außerhalb" error, not be turned into something plausible. The polynomials in coords::PrecessedToJ2000 only hold for some thousand years around J2000. So anything outside 1000 to 3000 is refused instead of being converted into nonsense. The result goes back through ToSingle like the other hints. For printing the equinox I use std::to_chars, which gives the shortest text that reads back, so 2024.04 appears as "2024.04" and 1950 as "1950", not padded with printf zeros.

ScaleMismatchWarning compares the row's cdelt1/cdelt2 with the scale from the header optics. It takes the absolute value because the row may carry a sign, and reports the axis further off. Above 2 % it returns a warning in arc-seconds per pixel, naming the row; otherwise it returns an empty string. The caller has to change as well. EnterNewWcs needs the log sink, must reject on positionRefused unless both --ra and --dec are typed, must log precessionLine, and should call the scale comparison only when --instrument or --scale was given. The --from-header help should mention the equinox conversion.

Tests should pin down several cases. A file with EQUINOX 2024.04 must get CRVAL 91.85651/24.33449, matching an FK5 reference, and the log line "Position aus OBJCTRA/OBJCTDEC von Äquinoktium 2024.04 auf J2000 umgerechnet". A file with RA/DEC 1.2 arc-minutes from OBJCTRA/OBJCTDEC must be refused with that distance in the message. A file with OBJCTDEC +95 must still fail on the declination. The shared capture cards should lose their EQUINOX 2000 card, so the plain case shows that a missing equinox is taken as J2000.